The running task number ("task N") should come from the task cycle itself, so every user of it sees the same count. Today only the timed wrapper keeps one, and the cycle's own current() gives a position in the remaining list, not how many tasks have been drawn.

Right now TaskCycle only exposes current(), which is m_current + 1, the 1-based position of the task in what is left of the lists. That is not a task number: it jumps around with each random draw. The real count lives in TimedTaskCycle, which resets m_taskNumber in start() and bumps it, capped at the int maximum, in begin(). So the number exists only for timed use, and the timed wrapper has to mirror the cycle's draws. I would rather the cycle own the count. It is the one that draws, and the count then stays correct across reloads between passes.

So TaskCycle gets a counter with a drawn() getter, and current() goes away. start() sets it to 0 before reload(), so a failed start leaves 0, and sets it to 1 after the first draw. next() adds one after each draw, capped at the int maximum. The increment sits right after the draw and before the check against the previous prompt. I still need to make sure that whatever runs after that check does not add to the count a second time. TimedTaskCycle drops m_taskNumber and its <limits> include. Its callers, and any users of current(), probably need to read drawn() from the cycle instead. Tests should check that drawn() is 1 after start(), that it rises by one per next() including across a pass boundary, and that it is 0 after a failed start().